The receiving sheet, like one other sheet, forces its text into a fixed named font family ("微软雅黑") instead of the report's default family, so its text may look different from other reports. It should use the default family, with each memo's size and boldness unchanged.

Right now this file's `memo` helper calls `report::placedMemo` and then overwrites the memo's `fontFamily` with the file-level `sheetFont` constant. It also sets `fontPixels` and `bold` afterwards. A second sheet repeats the same pattern with its own copy of the constant. A third helper sets only pixels and bold after the call. Simply dropping the `fontFamily` assignment would fix the family. But all three helpers would still repeat the same after-the-fact size and bold setting. So I'd rather have `placedMemo` take `fontPixels` and `bold` as trailing parameters, defaulting to 15 and false, and set them itself. Each sheet helper then forwards its arguments in a single return.

This sheet keeps its own default of 12 pixels in `memo`, which I note in a comment. That way every cell keeps the size it had. I still need to check two things. First, that 15 is really the default size already held by `Memo`'s `fontPixels`, since existing callers that pass no size would otherwise change. Second, whether any other code depends on the removed `sheetFont`. A test should pin down that a memo built here has the default family, the requested pixel size (12 when none is given), and the requested bold flag.